Converting a YV12 frame whose width or height is odd to RGB can read past the end of the w*h*3/2 source buffer, because the chroma planes hold only w/2 by h/2 samples. Odd-sized frames should convert without over-reading, with the unmatched last column or row filled sensibly.

The existing ippiYUV420ToRGB_8u_P3C3 takes only a size and converts the whole frame through libyuv. For an odd width or height, the conversion would treat the chroma rows as w/2 + 1 samples wide and read beyond the planes. My fix is for the caller, ConvertYV12toRGB, to convert only the even part and copy the neighbouring pixel into the odd edge. That needs an entry point where the chroma stride (w/2) and the luma and destination strides (w and w*3) are set separately from the ROI width (w rounded down to even). So I am adding a stepped ROI variant, ippiYUV420ToRGB_8u_P3C3R, following the R-suffix convention. It passes srcStep and dstStep straight to libyuv::I420ToRAW.

The new function returns ippStsNullPtrErr if the step array or any plane is null. It returns ippStsSizeErr if the ROI is under 2 in either dimension or is odd. Any other libyuv failure maps to ippStsBadArgErr. The caller still uses the unstepped path when both dimensions are even.

Tests should cover:
- odd width, odd height, and both odd, checking that no memory past the buffer is read and that the last column or row equals its neighbour;
- even sizes, which must give the same output as before;
- the null-pointer and size error returns, including a 1-pixel dimension, which yields a size error.